The generated web page for an issue has a search field that hides ads and rubrics which don't match what the reader types. Today nothing checks that this works in a real browser. A script error, an escaping mistake, or a broken match rule would pass every test. I want a test that opens the written page from its file in Chromium and confirms four things: the console stays clean, the search field appears, and typing keeps exactly the ads (and their rubrics) containing every typed word, case-insensitively. Markup typed as text should find the ad that shows it.

The test class already covers how an issue is built from an archive record and written to disk. `missingFolderFails` checks that writing into a folder that doesn't exist fails and that `findRecord` rejects a bad path. The tests check the structure of the issue, for example through `sectionTexts`. None of them runs the page's script, so filtering behaviour could break silently. Reading the JavaScript in a C++ test can't tell me what a browser actually shows, so I need a real browser.

My plan is a new `searchInBrowser` slot. It looks up `chromium` with `QStandardPaths::findExecutable` and calls `QSKIP` when it isn't there, so machines without Chromium still pass. It writes a record with `writeRecord` and `WebIssue::write` into the current directory. It then starts a Python helper from the source tree, `tests/issue/browse_web_issue.py`, through `QProcess`. I prefer `/usr/bin/python3` when it exists and fall back to `python3` otherwise. The helper gets the Chromium path, the page path, a `-` argument, and the queries to type. It prints JSON with console errors, whether the search field was shown, the visible ad texts before typing, and for each query the visible ads, rubric headings, and whether a nothing-found message appears. Driving the browser from a small script keeps the C++ side to plain comparisons. The build needs to define `VERMATA_SOURCE_DIR` for this target, and that still needs a check. The helper script has to exist too, and the test needs the `QProcess` and JSON headers.

The assertions are as follows. The error array is empty and `searchShown` is true. Before any typing, the visible texts equal every section's texts flattened in order. Each query then gets a case:

- "авто" keeps all of the first section and only rubric r1.
- "<script>" matches the ad whose literal text is `<script>alert("x")</script> & 'кавычки'` under r3. This shows markup is escaped in the page and compared as text.
- "ДОМ 495" is uppercase with two words. It must match the house ad, which appears twice, under r2 and r4. So matching is case-insensitive and every word must be present, and duplicate ads stay separate.
- "дом ключ" tests the case where each word occurs in some ad but no single ad has both, so nothing shows.
- "zzz" matches nothing.

For every query, `nothingFound` must be true exactly when no ads remain.

One edge case is the timeout. Starting the browser can be slow, so `waitForFinished` gets a generous 120000 ms. When the helper fails, its stderr goes into `QVERIFY2` so the failure can be diagnosed. The rubric expectations rely on how `writeRecord` lays out sections and rubrics for a list-ordered record. I'm taking ids r1 to r4 from that fixture's order, and I should confirm them against how headings get their ids.